In a time or frequency chart, typing a start or width into the range fields can produce a view that lies past the end of the data or is wider than it. The sliders only span the data, so they end up stuck at one end and disagree with the field. A typed range should be held inside the data the same way a pan step is held.

Today DiaTrackEditRange(positionField, value, axis) just builds the typed range. For the position field it keeps the current width; for the width field it keeps the current start. Nothing relates that range to the full data range. EditTrackValExit then sets the slider from the raw typed value. A start of 1e14 therefore shows an empty view far past the data, while the slider sits pinned at its end. DiaPanRange already pushes a view back inside full for time kinds, so I move that logic into DiaHoldInside and reuse it here. I also hold frequency kinds inside, because the sliders span full for them too.

I add an overload that takes kind and full. It returns the typed range as it is for other kinds. When full is empty it also returns the typed range, if that range is finite. A non-finite typed range falls back to full. The slider is then set from the held range, not from the raw value. Tests should pin these cases. A start beyond the end should be moved back with its width kept. A width wider than full should show full. A non-zero start of full should be respected. No data should leave the typed range unchanged. HUGE_VAL should give full.